The statement that creates the PassData table lives privately inside the main window's open logic. Anything else that needs to build or check that table must keep its own copy of the statement, and the copies can drift apart. The table's definition should exist in one shared place beside the rest of the password-data code, so that every part of the program creates the same schema.

Right now Window1::Event_Open uses a file-local constant in an anonymous namespace to hold the CREATE TABLE statement for PassData, with the columns Site (UNIQUE), PassWord, Notes, UserName and WebAddress. It runs that statement in two places. One is when the database file has just been created and connected. The other is when NotABook refuses an existing file but UnfinishedBook says the table was never created. Being file-local, the statement can't be reached from other code that deals with PassData. Any other code that needs it has to retype the SQL, and a change to the columns in one copy would quietly break the other.

My plan is to move the definition into book/PassData.h next to the other PassData code, include that header here, and point both SQLExecute calls at the shared constant. That seems better than keeping a local copy alongside a shared one. The schema text must stay exactly the same, because existing databases and the NotABook check probably depend on those column names. I still need to check that the header defines the constant in a way that links cleanly when several files include it, and find any other place that builds the same table so it uses the shared copy too. A test should create a fresh database and check that the resulting columns still pass NotABook.